Typing on a very long line is quick only when the line has plain blanks outside strings and comments. When every blank sits inside a string, or when a string or comment runs on to the line's end, an edit apparently makes the editor restyle the whole line. That makes each keystroke slow on such lines. Edits there should cost about as much as on an ordinary long line. The colours must stay exactly what a fresh styling of the whole text would give, including when a typed quote turns strings into plain text and the other way round.

Today the lexer restarts styling on a long line only at a place just after a blank that is plain text, so that no word, block or link runs over the restart. The existing test in EditControlColours covers only one kind of line: repeated statements with many plain blanks between them. On that line a letter, a keyword, a quote or an apostrophe is typed near the middle. The test then checks, style byte by style byte, that the edited control matches a freshly coloured copy of the same text. Lines without plain blanks never get tested, and those are the lines that offer no restart point.

The lexer work I am doing lets a long stretch be styled in pieces even inside a string or a comment. To keep a piece boundary from looking like a real style edge, a piece may carry a twin of its style: a different style number in the same class, with the same colour, paper, font and eol fill. I am routing the lexer's getters and setters through StyleClass and making the setters copy each value onto every twin. As a result a piece boundary shows nothing on screen. The style numbers underneath can still differ between an incremental restyle and a full one, because the pieces may begin or end in other places. The test's byte-for-byte comparison would then fail for no visible reason, so it has to compare StyleClass of each position instead. The exactness that matters is the class, which is what a reader sees.

I considered keeping the old comparison and forcing the fresh control to cut its pieces at the same places. That would tie the test to the piece layout rather than to the result. Comparing classes states the real promise: the edited text shows what a whole new styling shows. For the same reason I expect HyperlinkAt and description to need StyleClass too, since a link or a block may now be stored under a twin.

The cases need to grow to cover the lines that used to defeat the restart rule. One is a line where every blank stands inside a string, with a letter and a blank typed into it. Another is a string opened early that runs to the line's end, and a third is a comment doing the same. In each of those a letter is typed, and on the open string a quote is also typed, which ends the string mid-line and changes everything after it. The last is a run of adjacent strings with no space between them. There a quote in the middle flips every later string to plain text and back, and I want that case both at the middle and one byte further on, so the insertion lands at a different spot inside a string.

Because the line now varies per case, the middle has to be worked out from each case's own line. It is still 21 bytes for the first line plus half the line's length. The old rule of "0 for y, otherwise 3" becomes an explicit offset in bytes per case, so the statement cases keep their old positions and the new ones can pick their own. I will build the lines with a small helper that repeats a numbered pattern until it reaches 200000 characters, so each line stays long enough for piecewise styling to matter.

The test must keep the repaint-like sequence: a colourise of everything, the insert, then a colourise from the insertion point to the end. It then compares the result against a fresh control position by position and reports the first position that differs. The wholeRest flag stays in each case for the cases where the edit changes styles up to the line's end.